When an exception escapes an event handler's own error handling, the application's notify override currently shows it in a message box and carries on, as if nothing were wrong. Such a failure is a program fault that leaves Qt in an unknown state, so it should be reported and the program ended. Non-standard exceptions should be treated the same way. The general error handler's message box should also appear over the window whose handler failed, not over whatever window is active.

Today TApplication::notify catches only std::exception. If m_errorDesktop is set, it passes the failure to ShowFailure, and either way it returns true so the loop goes on. Anything that is not a std::exception goes straight through Qt's event delivery. Any failure that reaches notify has already gotten past RunEventHandler, so Qt has unwound through code that may not expect exceptions. Going on quietly is wrong here. Routing these failures to the desktop also mixes up ordinary user-facing errors with program faults. I'll replace the desktop pointer with a settable std::function that reports the failure and ends the program. If none is set, the failure is written to stderr and the program aborts. The catch-all case is wrapped in a std::runtime_error so both paths go through one function. Because the last resort is a callable, a test can record the failure instead of ending the program.

Other things change with this. ShowFailure, RunEventHandler and QtDesktop::ShowMessage take an owner widget, so the message box is parented to the failing handler's window and not to activeWindow(). Callers of these, such as the code that used to call SetErrorDesktop, probably still need updating. A test should click an unguarded control with a recording last resort installed. It should check that exactly that message is reported and that nothing reaches the desktop. The test for the guarded path should also check the message's owner.